Each test suite's fixtures carry their own copy of the same database helpers. Every suite has its own way to open a database and throw on error, and some also have their own exec, query_int and query_text. The delivery harness shells out to the sqlite3 program to read rows back. Namespace names also differ between suites: some use forms like scu_test and ipc_testing while others use nested ...::testing. I want one shared set of test database helpers used by every suite, and one namespace convention throughout. That way a fix in one place reaches all tests, and the fixtures stop drifting apart.

Today the delivery Harness opens its DbHandle with database::Database::open(db_path).value(). Its sql() helper builds a sqlite3 command line with -batch, -noheader and -nullvalue '<null>', runs it through run_command and then splits the output on newlines. Other suites repeat similar logic. The ipc fixture has must_open, the pipeline fixture has open_temp_db, exec and query_int, and the database fixture has open_db, exec and query_int/query_text overloads. Each of those throws a runtime_error holding the error's display text. The copies are nearly identical, and that duplication is the problem.

I'll point the harness at the shared test_db header. It supplies open_db_handle for the DbHandle member and query_rows for sql(), so sql() becomes a one-line wrapper. The other fixtures switch to the same helpers, using using-declarations for exec, query_int and query_text, while their open calls now go to open_db_handle or open_database. I'm keeping the harness's sql() rather than having callers use query_rows directly, because log_rows and probably many tests depend on it. query_rows has to keep the old output format exactly: columns joined by '|', one string per row, and NULL shown as "<null>". The expectations in log_rows are built on that format, so the header comment will say the rows come back the way the sqlite3 program lists them. Error output and any empty trailing row handling need a look: the old version mixed 2>&1 output into the rows. While I'm in this file, StoreScp moves from scu_test to dicom::net::testing, to match the ipc and e2e namespace renames and the free_port move to test_support.

The delivery tests themselves should show that nothing changed in what they check. The log_rows comparisons, especially those with NULL columns such as error and rtstruct_path, should still pass as written. That would show query_rows formats rows the same way the sqlite3 pipeline did.